When the launcher's first start fails partway through loading its settings, for example because the installed game's GAMEPATH is stored as something other than text, the defaults it had already written should stay in the user's settings instead of being lost with the interrupted start.

On a first run, LoadSettings groups the default writes into one transaction, as the existing first-run test shows. The comment there says a cut can only take all of them and that the next start writes them again. If reading the game's key then throws a RegistryError, those pending defaults are probably thrown away along with the unfinished group, so an error later in loading undoes work that had already succeeded. I want whatever was stored before the failure to reach the disk. A failed load should not erase earlier steps. The comment in LoadSettings will need to say this, and I still need to check how the transaction is ended when an exception leaves the function.

The test first deletes the launcher's key under the current user so the start counts as a first run. It then writes GAMEPATH as an integer under the machine's game key and expects open() to throw RegistryError. After that, ValClientServer should read back as 0 from the launcher key. That pins down both points: the error still reaches the caller, and the defaults written before it remain stored.